When the program starts, it finishes or undoes a car install or removal that was interrupted. To do that it trusts whatever it finds in the staging folder: the entry names and the lines of the record files. If that folder holds foreign or hostile content, the recovery could delete game folders, another car's files, or paths outside the game. Recovery should touch only the named car's own save folder and pictures, and the folders an install creates. Anything else must stay where it is and be reported in one line. Only valid car ids and the archive rewrite's leftover copies should be accepted.

Today the knowledge of which paths belong to a car is scattered. The removal code has its own `isPictureOf`. It accepts "ABCD.QFS", or the id plus one digit plus ".QFS", without regard to case. It also resolves the Vidwall, SaveData/Cars and Data/Cars folders locally. The recovery path reads record lines such as "tree …", "file …" and "dir …" from a car's record in the staging folder. As far as I can tell it acts on them with little checking, so that still needs a careful look. Nothing answers the question "may the undo for car X remove this path?" in one place.

I want that answer in a single small piece that sits with the other stand-alone parts, the WinZip line and the random ids. That piece is `CarPaths`. Given an id, a kind and a game-relative path, it decides. A save folder must be exactly SaveData/Cars/<id>. A picture must be Data/FeArt/Vidwall/<id>.QFS or <id> plus one digit before .QFS. A made folder must be one of Data, Data/FeArt, Data/FeArt/Vidwall, SaveData or SaveData/Cars. The folder parts are compared without regard to case, because the game may ship lower-case names. The removal code then builds its record lines from the same object, so writer and reader agree.

I could instead normalise each record path and check that it stays under the game folder. I reject that because it is too loose. "Data", "SaveData/Cars/BBBB" and another car's picture are all inside the game, yet none of them is this car's. An exact allow-list per kind is easier to reason about and to test. It also rejects forms I would otherwise have to normalise. Those include absolute paths, "." or ".." parts, double slashes, a trailing slash, backslashes, the empty string, and anything inside the save folder rather than the folder itself. Data/Cars/<id> is also refused as a tree. The car folder is not something a record line should be able to name.

The ids need the same strictness. A valid id is exactly what `RandomCarId` produces: four upper-case ASCII letters. So "abcd", "ABC1", three or five letters, "....", ".." and an accented letter are all out. That matters because the id is spliced into the allowed paths. An id of ".." would otherwise turn SaveData/Cars/.. into a legal target. The archive rewrite's temporary copy needs its own narrow test: "CAR.VIV." followed by exactly six letters, with the prefix in either case. Five or seven letters, digits, a dash, ".bak", the bare archive and other file names are all rejected.

Beyond this file, the recovery code has to consult these checks. It should skip and report any staging entry that is not named for a car id, and reject record lines the check refuses, naming each one. The removal code switches to the shared paths and collects every path it fails to delete into a single message. That is covered by the other tests around hostile staging content and an undeletable file.

Here I pin the rules down as data-driven tables. One covers `allows`, with both the accepted shapes in other cases and each rejected shape. Another covers `isCarId` and `isArchiveLeftover` together. The kind enum needs `Q_DECLARE_METATYPE` to be used as a column. For the valid id row, I also loop `RandomCarId` over seeds across a day (0 up to 86400 in steps of 997) and verify every result passes `isCarId`. That way the generator and the check cannot drift apart.